The scale test still calls the panel's static scale-choosing helper directly and loops over policies and host/desktop values. The helper should no longer be part of what the test relies on. The test should check scale choice only through a panel's observable behaviour.

The test EachPolicyChoosesOneScaleAndNeverMultipliesThem already builds panels and checks what they report. It reads BackBuffer()->getWidth() and calls Scale() after SetDesktopScale, including the case where an unreadable desktop scale of 7.0 counts as 1. After that it runs a separate loop. For kLargerOfHostAndDesktop and kHostOnceSet, across several host and desktop values, it calls IPanel::ChosenScale(p, true, host, desktop) and expects the result to equal either the host or the desktop value. That loop ties the test to the static helper's signature and to its being publicly reachable. It does not check what a panel actually does.

I am dropping the loop and keeping the instance-level checks. Those still cover the "one scale, never multiplied" property through Scale() and the back buffer width. The helper is probably being narrowed or reshaped elsewhere, and I still need to look at whether any other tests or callers use IPanel::ChosenScale. If policy coverage gets thinner, a follow-up test should set host and desktop scales on a real panel under each policy. It should then assert that Scale() equals one of them.